The user, channel, IM and chat cache managers each carry their own copy of the same scoped cache-lock helper, the same current-time helper and the same "run under the lock, log and fall back on SQL errors" wrapper. The copies have already drifted: some check for a missing main database handle and some do not. I want one shared behaviour for all managers, with log lines that still name the manager they come from.

Right now each manager's source file defines its own CacheLock class, its own NowSeconds, and a member template Locked. The checks before locking differ. ChannelManager and IMManager return the fallback when either director() or MainDatabaseHandler() is null. UserManager and ChatManager check only director(), so they would lock and run the body with no database handle. The log prefix is hard-coded per class. Keeping four copies is how that divergence happened, so the fix is to move CacheLock, Locked and a static NowSeconds into ObjectManager. The stricter check, director plus handler, becomes the one behaviour everywhere.

The only thing that really differs per class is the log prefix. I'll pass a name into the ObjectManager constructor and keep it as a const char* member, with a default so the other constructor and other subclasses still build. Each subclass passes a string literal, so lifetime is fine. The header needs the sql and log includes because Locked is now defined inline there. NowSeconds needs an out-of-line definition somewhere, and ChatManager's LocalQueueCondition will call ObjectManager::NowSeconds. The per-class Locked declarations in the manager headers probably have to go too. Tests should check four things: a null handler now gives the fallback for UserManager and ChatManager; an sql::Exception is logged with the right class prefix; the fallback is returned; and the lock is released on every path out.